The result-window and board-window tests each keep their own private helper for reading a window's text, with a fixed 64-character buffer, so longer captions or messages come back cut off. The shared test support should offer one window-text reader that returns the whole text however long, and both test files should use it rather than private copies.

Today the result window test has a file-local text() helper, and the board window fixture has an identical member. Both call GetWindowTextW into a 64-wchar buffer, so any caption or verdict message longer than that is silently truncated and the comparison fails misleadingly. The shared support header already declares windowText(HWND), but it uses a fixed 4096-wchar buffer and a 2000 ms timeout. I want a single reader, so I'll make windowText ask WM_GETTEXTLENGTH first, size a std::wstring to length plus one for the terminator, send WM_GETTEXT with that size, and resize to the count actually copied. I keep SendMessageTimeoutW with SMTO_ABORTIFHUNG so a hung window can't stall a test, and raise the timeout to 5000 ms. If the length call fails, length stays 0 and I get an empty string rather than garbage.

Then both test files include the support header, drop their private helpers, and call testing::windowText. I update the header comment to say it returns the whole text and works for captions too. The existing assertions on "Plumaro Puzzles", the verdict message, slot labels and the move count should keep passing unchanged.